The source tree is not uniformly formatted. Include blocks are out of alphabetical order in places, trailing comments on struct fields don't line up, and some lines run past the column limit. Other lines are wrapped or split even though they fit on one line. Running the project's formatter over the code changes things, so formatting noise ends up mixed into real edits. The codebase should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and future reviews only show substantive changes.

In this file the formatter disagrees with the code in four places. The standard include block lists atomic after cstdlib, so it needs to move to the top of the alphabetical run. The trailing comments on the text, name and value fields of TLine sit one column too close to the code. In ParseText, the keyIndex.emplace call that builds the section-newline-name key with a TIndexedKey is too long for one line, so its second argument moves to a continuation line aligned under the first. In Store, the configuration evidently allows a short else on a single line, so the else that calls Forget collapses onto one line. None of this touches any token that matters to the compiler. The cache logic in Store still compares device, inode, size and modification time, and ParseText still indexes only while indexing is true.

I apply the formatter across the tree rather than hand-editing this one file, because the same drift shows up elsewhere. Examples are the include order around platform/guard.h, single-line short functions such as ByteSwap and SameText, and aligned chained ternaries in the tab bar. The check is that a rebuild produces identical behaviour, the existing tests still pass, and a second formatter run reports nothing to change. No new test is needed beyond that idempotence check.